The music page still builds its search requests itself, so the window code depends directly on the networking code. We want the search for songs, both the first page and the pages fetched while scrolling, to go through the same service layer the rest of the interface is moving to. That way the network part can be kept and loaded on its own. Searching, paging, cancelling a page in flight and dropping stale results must behave exactly as they do now.

Right now MusicPage::search and MusicPage::next_page each create a SearchRequest on the stack from the endpoint, keyword, type and page, and call run() on it. next_page also stores the request's address in page_request_ so stop_paging can reach the request while it is running. That ties the page to the concrete request class. The download window and the quote page are being switched to calls through service objects, and the proxy notes say the network part keeps its own copy of the policy, handed over as it loads. The music page has to stop reaching into that code directly in the same way.

I'll ask song_services() for a search built from the same fields and get back a std::unique_ptr<SongSearch>. Calling run() on it gives the same SearchOutcome as before. The UI then depends only on the abstract SongSearch interface and not on the implementation. Returning an owning pointer lets the implementation live behind the service while the page still controls how long the request lasts. The object stays alive for the whole run() call and through the guard.alive() check, the same as the stack object did. page_request_ becomes a SongSearch* taken from request.get(). How and where it is cleared afterwards is unchanged, and I should check that stop_paging only needs the interface's cancel path. The header's forward declaration and member type change to SongSearch, and the source includes song_services.h and <memory> and drops search_request.h.

Tests should check three things. A search through the service returns the same outcome for a given endpoint, keyword, type and page. stop_paging still reaches an in-flight page request. A page for an earlier search, or one that arrives after the page is destroyed, is still dropped.